Two grid problems. First, the header's sort arrow points the wrong way: sorting ascending (A to Z, old to new) shows ▼ and descending shows ▲, while users expect the arrow to point the way the values grow. Second, refreshing a grid adds to the selection. The records that were selected come back selected, found by their FID, but the dataset's current row also becomes selected, even when it was not picked before. If none of the old records remain, a refresh should leave no row selected. The current row should still be where the keyboard carries on from.

The header is set up in setSortHandler: its sections become clickable, the sort indicator is shown, and the indicator cannot be cleared. Qt's header view passes its sort indicator to the style as a QStyleOptionHeader. For the orders this grid uses, the arrow drawn is the opposite of the one users expect. I don't want to invert the Qt::SortOrder, because the order sent to m_sort and the one given to setSortIndicator must keep meaning what the data does. So the fix belongs where the arrow is drawn. A small QProxyStyle that swaps SortUp and SortDown for PE_IndicatorHeaderArrow, and passes every other primitive through, keeps the header's state and the callbacks unchanged.

The proxy needs a base style. QProxyStyle takes ownership of its base, so I can't hand it QApplication::style(). Instead I create a fresh instance by name through QStyleFactory, which keeps the look consistent with the rest of the application. I parent the proxy to the header so it is freed with the header. setSortHandler may run more than once on the same grid, so I first check, with a dynamic_cast, whether the header's style is already the proxy. That way the proxies do not stack and the arrow is not flipped back. If the factory does not know the style's name, the proxy probably falls back to the application style, which is acceptable. This should still get a quick check.

On selection, onDataSetChange handles a Reset with first equal to 1 as a refresh. It calls reselectByKey, which reselects the picked records, and then followDataSet. followDataSet returns early only when the current row is already selected. Otherwise it goes on and selects the dataset's current row, and that is what adds the unwanted row. The fix is a flag, m_keepSelection, that is set on a refresh and cleared on any other reset. While the flag is set, followDataSet only moves the current index, with QItemSelectionModel::NoUpdate and inside m_syncing, so the view's own handlers do not treat it as a user move. The row stays the keyboard's starting point without being selected.

A refresh may finish with one more dataset move after the reset, the one that ends it. That move must be treated the same way. So the move case calls followDataSet while the flag is still set, and clears the flag afterwards. Later moves, from Locate, Next or the user, select as before. The header's class comment also needs to say that a refresh reselects only the old records, and that if none remain, no row is selected.

Tests should pin down these cases:
- After a refresh where some selected records survive, exactly those rows are selected.
- When none survive, nothing is selected, yet the current index sits on the dataset's row.
- A later move selects its row again.
- Calling setSortHandler twice leaves one proxy on the header.
- Ascending order still reaches the sort handler as Qt::AscendingOrder.